When a book arrives with its `mimetype` entry compressed, the rewritten book we produce keeps it compressed. EPUB readers expect `mimetype` to be the first entry and to be stored without compression, so that they can recognise the file by its opening bytes. Our output therefore inherits a defect from the input that we could fix at no cost, and some readers may reject the book. The rewritten book should always carry `mimetype` uncompressed, still first. Every other entry should keep its compression method as it was.

Today `write_book` writes the `mimetype` entry first through `add_entry` with no marked data. For unmarked entries, `add_entry` sets the compression method to `stat.comp_method`, the method the entry had in the input. That keeps stored entries stored and deflated ones deflated, which is right for ordinary content. For `mimetype` it means a deflated entry in the input stays deflated in the output, even though the format wants it stored. Writing it first already handles the ordering requirement. Only the method is wrong.

I don't want to special-case the entry's name inside `add_entry`. It should not need to know EPUB rules, and `write_book` already knows which index is `mimetype`. So I'll give `add_entry` a `stored` flag. When no marked data is passed, the method becomes `ZIP_CM_STORE` if `stored` is set, and otherwise the original method. Marked documents still go out deflated, and marked data takes precedence over the flag. `write_book` passes true for `mimetype` and false in the loop over the other entries. Those are the only two call sites I need to update, and I'll reword the comment above `add_entry` to describe the new choice. The source is still `zip_source_zip` with flags 0. I expect libzip to decompress the entry and write it stored when the method changes, and to copy the raw bytes when the method stays the same. I should confirm that against libzip's behaviour rather than assume it.

A test should feed in a book whose `mimetype` is deflated. It should check that the output's first entry is `mimetype`, stored, with the same content. It should also check that an input with `mimetype` already stored still comes out stored. Other entries should keep their methods: a stored image stays stored, and a deflated stylesheet stays deflated. Marked documents should still come out deflated.